A file that opens with an ID3v2 tag is always carved as MP3, whatever stream follows the tag. Some taggers put an ID3v2 tag in front of FLAC files, and ADTS (AAC) and MPEG layer II streams can carry one too. Those files are recovered under the wrong extension, and their length is worked out as if they were MP3. I want a tagged file to be named by the stream that follows the tag: FLAC, AAC and MP2 keep their own names, and anything else stays MP3. Each format's length rules should also measure the whole file, tag included.

Right now Mp3Test accepts any sector that starts with 'I' and passes IsId3Header, and it returns kTypeMp3 without looking at what comes after the tag. Mp2Test and AacTest only accept a bare 0xFF frame sync, and the FLAC test only accepts "fLaC" at offset 0. So a tagged FLAC, ADTS or layer II stream can only ever match the MP3 row. The cause is simple: nothing reads past the tag to see what kind of stream is there.

The fix is to peek at the bytes at offset Id3TagBytes(s) and classify them. If they start with "fLaC" the file is FLAC. If ParseFrame sees an ADTS frame it is AAC, and if it sees an MPEG layer 2 frame it is MP2. Everything else is MP3. A tag can easily run past the first sector, so the peek has to be able to read from the source. BareStreamStart already contains exactly that logic for its second frame header: use the in-sector bytes when they fit, otherwise read one or two sectors through state.TestBuffer and state.Read. I will lift that logic into a shared PeekAhead helper and not copy it. If a read fails or the request is larger than a sector, PeekAhead returns an empty view. The empty view then fails both the "fLaC" match and ParseFrame, so the file falls back to MP3, the same result as today.

The FLAC code lives in another file and needs the same answer, so the classifier, Id3FollowerType, and a small Id3TagEnd go outside the anonymous namespace and into the audio tags header. I considered giving each test its own private check after the tag. I chose one classifier instead, because then the formats can never disagree. Mp2, AAC and FLAC each claim an 'I' sector only when the classifier names that format, and Mp3Test returns whatever type the classifier names. Because of that, the order of the signature rows does not matter for tagged files. Mp2, AAC and FLAC each need an extra {0, 'I'} signature entry, with the count raised to 2.

Lengths also need work. Mp2Length and AacLength should hand a tagged start to TaggedStreamLength, as the MP3 path presumably does. I still need to check that TaggedStreamLength follows ADTS and layer II frames after the tag, and does not only follow layer III frames. FlacLength has to start parsing metadata blocks at Id3TagEnd(s) + 4 and not at 4. It should also return kNotAFile when "fLaC" is not at that offset, so a mismatch fails cleanly.

Edge cases: the new 'I' branches in Mp2Test and AacTest run before their size checks. That relies on U8At being harmless on a short view, which I expect but should confirm. The "fLaC" match reads from a view of kHeaderProbe bytes, so kHeaderProbe has to be at least 4. A tag whose end falls exactly on a sector boundary takes the one-sector read path, and one whose following header straddles two sectors takes the two-sector read path.

Tests should pin down the following. An ID3v2-tagged FLAC, ADTS stream and layer II stream each come out under their own type, with lengths that include the tag. A tagged layer III stream, and a tag followed by garbage, still come out as MP3. A tag long enough that the following header sits in a later sector, or spans two sectors, is still classified correctly. Bare streams must keep behaving as before.